The gamma-table transfer code and the FPGA startup code each keep their own copy of the FPGA register map and their own "wait until the FPGA reports ready" loop. One register appears under two names (a busy flag in one place, a transfer reset in the other), and both files define a `kRegStart` with different addresses. Fixes to one copy can silently miss the other. The FPGA register addresses and the readiness check should each be defined once and shared. Gamma upload and download must keep exactly the same register traffic and return codes as today.

Today the gamma transfer code defines its own FPGA constants in an anonymous namespace: the slave id, a busy register at 0x60, a ready register at 0x41 with three ready reads, download address 0x63, length 0x67 and start 0x61. Every access goes through `RegisterAccess` with `kFpga` and the 16-bit flag false, except the length write, which passes true. `handshake` returns `kBusy` if the busy register reads non-zero. Otherwise it polls the ready register up to three times, returns 0 on the first read of 1, and returns `kNotReady` if none match. The startup code repeats this: the same ready register, the same three-read loop, and 0x60 again under the name `kRegTransferReset`.

The root problem is duplication with drifting names. Register 0x60 means "busy" when read and "stream reset" when pulsed, and that is not visible from either file. `kRegStart` is 0x61 in the gamma code and 0x40 in startup, which is an easy trap. I want one header-level layout of the FPGA registers, with thin read and write helpers that hard-code the FPGA slave and the 8-bit address flag. I also want the ready poll exposed from the startup module so the handshake can call it rather than copy it.

I could simply move the gamma constants into the startup file, but that file is about bring-up, not register addressing. A separate layout module keeps addresses apart from behaviour. The alias `kRegBusy = FpgaLayout::kRegStreamReset`, with a comment, records that the busy flag is the stream reset register read back. The upload address and pulse registers and the length code are only used here, so they stay local. Startup's own start register (0x40) and ready register (0x41) can stay private to startup, because the ready loop now lives there.

There is one edge case. The length write needs the 16-bit address flag, so I won't route it through the layout write helper. I'll keep the direct `RegisterAccess::write` with `kSlaveFpga` and true, and add a comment so nobody "tidies" it later. I still need to check that the layout read helper keeps `readOrZero` semantics. If a failed read stopped returning 0, the busy check would start reporting `kBusy` on bus errors. I also need to confirm that the layout constants for bank address, length and start match the old 0x63, 0x67 and 0x61.

Tests should pin down the handshake outcomes: non-zero on the busy register gives `kBusy` with no ready reads, and ready reading 1 on any of the three attempts gives 0. Three non-1 reads give `kNotReady`. A register-trace test for download should confirm the same four address bytes, the length write with the 16-bit flag, and the 0x00 then 0x01 start pulse, in order. Startup init should still do the version reads, start write, ready poll and stream reset pulse.